ORVL_OpenInterface creates its session with a plain new, so an out-of-memory failure throws std::bad_alloc straight out of an exported C function. That is undefined across the C boundary. Failing to allocate should instead be reported as ORVL_ERR_NO_SESSION, like any other failure to open.

Today ORVL_OpenInterface checks whether the process-wide state already holds a session. If it does not, it allocates a DriverSession with ordinary new, calls open() on it, and returns ORVL_ERR_NO_SESSION if isOpen() is false. If the allocation itself fails, bad_alloc propagates out of an ORVL_CALL export. Callers are C or other languages and cannot catch it, so the process probably terminates.

I could wrap the body in try/catch. But the allocation is the only throw point I know of here, and the nothrow form of new keeps the function exception-free without adding a handler. I switch to new (std::nothrow), which needs the <new> include, and return ORVL_ERR_NO_SESSION when the result is null, before open() is called. That reuses an existing error code, so callers need no new handling. Whether the DriverSession constructor or open() can throw still needs a look. A test should pin down that a failed allocation returns ORVL_ERR_NO_SESSION and leaves s.session null, so a later call can retry.